The optimal-design search in SizeThroatDevice repeats per-type work for every candidate. Each candidate (type × pipe step × dp step) maps the upstream fitting to its straight-length table row again and re-tests whether the bend factor applies on that row, and every candidate carries its own copy of the decoded device selection. None of this varies within a device type, so a large pipe/dp grid spends time and memory on repeated work. This per-type information should be worked out once per type and shared by that type's candidates. The search results must not change.

Today ListCandidates walks kElementTypes and skips types whose character is not in PrimaryElementEntry. It decodes a DeviceSelection for each remaining type and copies that selection into every DesignCandidate it emits for the type's pipes and dp steps. EvaluateCandidate then calls MapFittingToTableRow with the device and UpstreamFittingCode for each candidate, writing into the scratch string texts.row. It later calls BendApplies on that row and device to decide whether the bend correction is considered. The row depends only on the device and the fitting code, and the bend test depends only on the row and device. Neither depends on the pipe, the dp or the factor carried from the previous candidate, so all this work per candidate is redundant.

My plan is to decode everything about a type once, in a small struct holding the selection, the table row and a flag for whether the bend factor applies on that row. The structs go in a std::array sized to kElementTypes and indexed in parallel with it. SizeThroatDevice owns the array and passes it to ListCandidates, which fills the entry for each admitted type. Each candidate then holds two pointers: one to its ElementType, which I rename to element because "type" will now mean the decoded struct, and one to the decoded struct. I use an array instead of a vector of decoded types because a vector could reallocate while candidates hold pointers into it, and the array's size is fixed by kElementTypes anyway. The array has to outlive the candidate list, which it does because both are locals of SizeThroatDevice.

The default state needs care. DesignCandidate's element default stays &kElementTypes[0], the orifice that stands when no type can be tried. The new type pointer defaults to nullptr. I need to check that CommitDesign and anything else that reads a default or unscored candidate only touches element, not type. In the visible code CommitDesign reads only element's device and variant. EvaluateCandidate dereferences type, but it only runs on listed candidates, and each of those has type set. Entries for types skipped by the PrimaryElementEntry filter stay default-constructed and are never pointed to.

BendApplies moves above the decoded-type struct so ListCandidates can use it. CheckTexts loses its row member and the reserve for it. EvaluateCandidate reads the selection and row through c.type, and tests c.type->bendRow together with additional > 0.0 exactly as before. The two CallRequiredStraightLengths calls take the stored row. I assume they accept a const string; that needs a check. The ThroatDiameterFromFlowFor, DiffPressureFromFlowFor and ComputeDeviceCoefficients calls take the shared selection by reference, and PermanentPressureLossFor takes its device and standard. I still need to confirm that MapFittingToTableRow reads only its arguments. It is called with UpstreamFittingCode, which the search does not change, so computing the row earlier should give the same text. I also need to confirm it does not depend on DeviceCode having already been set to the candidate's device, since EvaluateCandidate used to assign that first.

The Reynolds and pipe-limit calls in ListCandidates now take element.device and element.variant. That is a rename only. The list reservation uses types.size(), which equals the old std::size(kElementTypes).

A test should run the design over a grid spanning several device types, some with row "1" and S, KV, DL or D devices, so the bend path is exercised. It should compare the chosen device, pipe, dp, bore and the correction factors and percentages against the values produced before the change. A second case should disallow every type through PrimaryElementEntry and check that the orifice default still commits without touching the null type pointer.